The interface description we export for the other front end leaves it too much to do on its own. Each dialog control carries a value name such as "line1" or "hitPoints", and the stage result arrives as raw numbers and message lines. So that front end has to rebuild every dialog's texts itself: which message goes where, how counters are formatted, where the author's profile goes. It can easily drift from what the Qt window shows. I want it to receive, for any dialog the game opens, the exact texts its controls show, in layout order, ready to display. I also want it to learn the dialog kinds, the OK/Cancel answer codes, the goal sentence, the colour legend and the key help from the same shared source.

Today WriteDialog takes a DialogLayout directly, and the callers pass AboutDialogLayout(), AuthorDialogLayout() and StageResultDialogLayout(). For each control it writes a "value" string from ValueName. StageResultJson then sends the outcome, the two lines from StageMessageFor and the four counters as separate members. The consumer has to match those names to the members and turn the numbers into text itself. The Qt side is moving to a single LayoutDialog built from a DialogRequest, which fills every control from ControlTexts. So there are now two pieces of code doing the same filling, and only one of them is shared.

The fix is to send the filled texts across and not the recipe for them. ControlTextsJson(request) writes ControlTexts(request) as a plain JSON array of strings, in the layout's control order. The consumer then pairs index i with control i, exactly as LayoutDialog does. I could instead extend StageResultJson with the formatted counters. But that would cover only the stage result and not the about or author dialogs, and it would leave the name-to-slot mapping on the far side. Going through ControlTexts means fixed texts, message lines, signed decimal counters and the author profile all come from one function.

WriteDialog should take a DialogKind and look the layout up with DialogLayoutOf. That lets it also emit a "kind" member as the enum's integer, which is what a request from the game will carry. The per-control "value" name goes away, because the consumer no longer needs to know what a slot stands for. I keep a boolean "filled", true when control.value is not ControlValue::None, so it can still tell fixed text from game-supplied text if it wants to. With ValueName gone, the HorizontalAlign overload of AlignName is probably unused too. TextAlign now lives in its own header, so the TextAlign AlignName stays. I should check that nothing else still calls the removed overload.

Alongside the dialogs, InterfaceJson gains an "answers" object with the integer codes of DialogAnswer::Ok and DialogAnswer::Cancel, since the consumer has to report back how a dialog closed. I also want the help content exported: GOAL_SENTENCE, the ColourLegend entries (colour as its integer, name, meaning) and KeyHelpTable (keys, action, pageOnly). For that the file needs ui/help.h. Those help members are independent of the dialog work, but they belong to the same idea of not letting the other front end keep its own copies of text.

There are some edge cases. DialogLayoutOf falls back to ABOUT for an out-of-range kind, so a bad kind yields the about texts and not a crash. The array length always equals the layout's control count, because ControlTexts pushes exactly one string per control. Strings with Japanese text go through JsonWriter's Value and Member as UTF-8, and escaping should already work the way it does for captions. Anything that called StageResultJson, whether binding glue or tests, has to move to ControlTextsJson with a DialogRequest. That still needs a look across the project.

A test should pin down a few things. For a StageResult request with a known outcome and counters, ControlTextsJson should give the same strings the Qt test reads from the line edits, such as the give-up message lines and "42" and "30", in layout order. The array length should match the layout's control count. InterfaceJson should contain "kind" values that match the DialogKind integers, "filled" flags only on value controls, the answer codes, and non-empty legend and key help arrays.